The solve benchmarks and the example-solve helper choose solve methods with bare integers 1, 2 and 3, and reset the global SolveMethod to a bare 2. Readers can't tell which method each number means. The code should say pure, mixed or sampling by name, with no change in behaviour.

Right now RegisterAll loops over the literal list {1, 2, 3} twice. The first loop is for the named .lmx example files and the second is for the generated table4x4x4 case. Each value goes to BM_SolveExample or BM_SolveGenerated, and the helper SolveExample sets SolveMethod = 2 once it finishes. Nothing in these lines ties those numbers to the solvers they pick. I am going to use the named constants kSolvePure, kSolveMixed and kSolveSampling instead. The main question is whether their values are exactly 1, 2 and 3 in that order.

I need to confirm that ordering where the constants are defined before I depend on it. The reason is that the benchmark names are built with std::to_string(method), so "method1/2/3" only stays the same if the values do. I'm keeping int as the loop variable type and not switching to an enum class. An enum class would need a cast for to_string and would likely break SolveMethod's plain int assignment. A quick check is to confirm that the registered benchmark names come out unchanged.